When a connection description gets a default schema filled in, for example MySQL's schema being the database name, that schema stays after the database kind or the database itself changes. The next Open then uses a schema that belongs to the old setup, such as a MySQL database name carried over to PostgreSQL, or the previous database name. A schema filled in automatically should follow the kind and the database. A schema the caller sets explicitly should stay no matter what else changes.

Right now SetDefaultSchema writes schema_ according to the kind, for instance from the database name or from ExtractFileName(database_). After that, nothing records whether schema_ came from the caller or was derived. SetDbType and SetDatabase leave schema_ untouched. Whatever default was computed first outlives the values it came from. The existing test DefaultSchemaByKindKeepsASchemaAlreadySet suggests SetDefaultSchema does not overwrite a schema already set. If so, a stale default would also block the correct default from being filled in on the next Open.

I don't want to clear the schema every time the kind or database changes, because that would discard a schema the caller chose on purpose. I also can't tell the two cases apart by comparing schema_ to what the default would be. So I'm adding a flag, schemaIsDefault_. SetDefaultSchema sets it only when it actually produced a non-empty schema. SetSchema clears it, since an explicit choice becomes the caller's. A private DropDefaultSchema clears schema_ only when the flag is set, and resets the flag in either case. SetDbType and SetDatabase call it only when the new value differs from the current one, so setting the same database again changes nothing. Assign has to copy the flag as well, or a copy would treat an inherited default as chosen and keep it after its kind changes. The header gets a public SchemaIsDefault() accessor for tests and callers.

The test should cover these cases. A MySQL default is kept when the same database is set again, dropped when the database changes, and filled in again afterwards. A kind change drops the default. A copied default is still dropped in the copy. An explicit schema survives both a kind change and a database change.